A freshly constructed BluetoothAdapter misses property changes that arrive shortly after construction, because the signal subscription only becomes live once QtDBus has learned who owns "org.bluez". Changes made right away should update the cached values and notify listeners, with no settling delay.

Right now the cache test sleeps 200 ms with QTest::qWait before asking the simulator to change the adapter's class and name. The comment says why: QtDBus learns the owner of "org.bluez" for a new proxy's signals asynchronously and drops anything that arrives before then. That sleep hides a real bug. Any client that builds an adapter and reacts at once can lose updates. So the adapter needs to listen to the property-change signal from the moment its constructor returns. One likely way is to settle the owner or the match rule synchronously at construction instead of leaving it to the proxy's lazy lookup. That part still needs a look. Making the test sleep longer would only shrink the race, not close it.

Once the sleep is gone, the test must not check too early. BlueZ reports the name first and the class after it. The test currently waits for one propertyChanged and then reads classOfDevice, which could run before the class update lands. So I wait with QTRY_COMPARE until classOfDevice reaches 0x100104. By then both updates have been handled. Then I check that the spy holds exactly one emission, that it is "name", and that name() returns "Renamed". This pins down that the class change updates the cache without emitting a propertyChanged of its own.